The chase over schemas builds a name index of the header twice on every run. Building the plan indexes the header once for its column numbering. Reading the schemas into the starting "a" cells builds a separate index of the same header. On large headers that duplicate hashing and table building is wasted time and memory before the chase even starts. Both the lossless check and the schema chase should index the header only once and share that index between the two setup steps. Their results must stay exactly as they are today.

Right now `terv_keszit` wraps an `oszlop_szamozo`, which lazily fills its own `std::optional<nev_index>` from the header at the first name it numbers. Separately, `semakbol` constructs its own `const nev_index index(fejlec)`. `hajszol_semak` and `vesztesegmentes_e` call both in turn, so the header is hashed and inserted twice. I want the caller to build one index and lend it to both.

On the plan side, I let `oszlop_szamozo` take an optional `const nev_index*`. When it is given, the numberer looks names up in it and never fills `index_`. When it is null, the lazy path stays, so other callers of `terv_keszit` that pass nothing behave as before. That includes the one-argument default, and the declaration in the header gains the same default plus a forward declaration of `nev_index`. I keep a pointer rather than forcing a reference, because the compact-input path and any tests still construct the numberer without an index. Forcing every caller to build one would bring back the eager indexing that the lazy comment deliberately avoids for inputs without dependencies.

On the schema side, `semakbol` simply takes the index by reference. A small `elokeszit` helper builds the index, the plan and the starting cells, and returns the plan and cells, so the index is destroyed before the chase allocates. Both entry points then unpack its result.

One subtlety: external names are numbered through `kulso_index_`, separate from the header index, so sharing a read-only header index doesn't leak external names into it. I also need to place the new `adott_index_` member so that initialization order matches the constructor's initializer list. A test should check that the plan from `terv_keszit` with and without a supplied index is identical, including for names outside the header. It should also check that the chase and lossless results are unchanged for schemas with repeated names.